When kvopt reads an options file, the model directory becomes the current directory. After that, relative file names given on the command line (options files, database and CSV paths, and --model-dir and --data-dir) resolve against the model directory, not against where the user ran kvopt. Every relative path argument should refer to the directory kvopt was started in.

Today Globals holds modelDir and dataDir as plain strings. Every subcommand's FILE, IN, OUT, DB, COUNTIES and EQUIPMENT options store exactly what the user typed. The callbacks use these strings after the current directory may already have changed, because reading an options file makes the model directory current. A relative name like "out.opt" then lands in the model directory. Converting paths inside each command would scatter the fix and miss some. The cleaner place is parse time. I'll record the start directory in Globals once, in main, using the error_code overload of current_path so startup can't throw. I'll add a small inline helper in the header that attaches a CLI11 transform. It joins the start directory with the value and applies lexically_normal.

Empty values should pass through unchanged so that defaults stay empty. Absolute inputs already work, because joining with an absolute right-hand side yields the right-hand side. If current_path fails, startDir is empty and relative values stay relative, which is the old behaviour. I'll give the transform an empty name and description so it adds nothing to the help text. TABLE and --set are not paths and should not get the transform. For --model-exe I'm not sure it should, since it names a file in the model directory. A test should run a command with a relative output path and confirm the file is written under the starting directory, not under the model directory.